The device list model drives the disk table directly through the concrete CListCtrlEx widget, so its row-update logic (insert, delete, cell text, progress, Start button state) can only be exercised with a real Qt table in place. We want the model to talk to the list through a narrow interface of apply operations, so the ordering logic can be tested and reused without the widget.

Right now CListCtrlEx forward-declares DeviceListModel and exposes seven public apply* methods (applyInsertRow, applyDeleteRow, applyCellText, applyAutoSizeColumn, applyRowProgress, applyStartButtonText, applyStartButtonEnabled). The header comment says the model posts these in order and they run on the GUI thread. Because the model probably holds a CListCtrlEx pointer, anything that checks how the model sequences rows has to build the full QTableWidget with its child buttons and progress bars. I'll define an abstract DeviceRowsView in DeviceListModel.h carrying exactly these seven signatures as pure virtuals, have CListCtrlEx inherit it next to QTableWidget, and mark each method override so any signature drift fails at compile time. Keeping QTableWidget first in the base list matters for moc, and the interface must not be a QObject, to avoid a second QObject base.

The header now includes DeviceListModel.h instead of forward-declaring the model. I still need to check that DeviceListModel.h doesn't include this header back, which would create a cycle. The interface needs a virtual destructor. DeviceListModel itself has to switch its stored target and posting code to DeviceRowsView. A test should give the model a recording fake view and pin down that inserts, deletes and per-device button updates arrive in the order the model received them.